Screens built on the anchor layout have to push their safe-area insets into it by hand. Each one watches its view for resize, move and show events to keep them current. Insets that depend on where the view sits in the window go stale whenever a screen forgets an event. The layout should read the current safe area itself at each layout pass.

Today AnchorLayout keeps a fixed m_safeAreaInsets, set through setSafeAreaInsets, and resolve() reads that member directly. GenerateViewController installs an event filter on its view and re-pushes safeAreaInsets() on Resize, Move and Show. That is boilerplate, and it can miss other changes that shift the view within the window. The new onboarding page helpers also pin to the safe area's bottom, so probably more screens would otherwise copy the same filter. I'll let the layout take a callable, stored in m_safeAreaSource, that returns the margins. I'll make safeAreaInsets() prefer it over the stored insets and have resolve() go through that accessor.

The callable has to be read fresh on each pass, so I can't hold a reference. That is why resolve() takes the margins by value. Setting a source calls invalidate(), as setSafeAreaInsets already does. Once a source is set it takes priority over fixed insets, and clearing it with an empty function falls back to them. Then I can drop the event filter and its installation from GenerateViewController. Its header declaration of eventFilter probably needs removing too. A test should check that the resolved frames follow the source's current value across passes without any explicit set call.